This test file doesn't match the project's formatting conventions. The include block puts <cmath> out of order between <QDir> and <QFile>. The case table in the Bild32 rotation test is wrapped unevenly. Both should follow the formatter's style so format checks pass and future diffs stay clean.

Right now the includes go <QDir>, <cmath>, <QFile>, <gtest/gtest.h>. The standard header sits between two Qt headers, and sorted order would put it after <QFile>. The cases array in RasterPicturesTurnInQuarterTurnsOnly packs five entries on the first line and two on the second. That layout doesn't match how the formatter would align a braced initializer list. Every case entry holds the same three values, a bool followed by delta and angle, and the test behaviour doesn't depend on this layout at all.

I'll move <cmath> after <QFile> and reflow the table into aligned columns, four entries on the first line and three on the second. I'm doing this in place rather than suppressing the formatter for the block, since the table doesn't need any special layout. No values change. The seven cases, including 90.3 snapping to 90 and -45 mapping to 315 for non-raster pictures, stay exactly as they are. The existing test keeps covering the behaviour, and the only check that matters is that the formatter reports no further changes for this file.